The parameter checker keeps its own private copies of the expected format version for each key family: 129 for Rpn, 1 for Vtr and 32 for Vtr2. These are facts about the key format, not about checking, and other code that builds or recognises images needs the same numbers. Copies like this can drift apart silently, and then the checker rejects or accepts the wrong images. I want the checker to take each family's format version from a single shared place, with no change in what it reports.

Today CheckParametersRpn, CheckParametersVtr and CheckParametersVtr2 each pass a file-local constant to CheckFormatVersion: kRpnFormatVersion, kVtrFormatVersion or kVtr2FormatVersion. The same kind of per-family layout knowledge is being pulled into shared code elsewhere. The yellow-disable, clearance and multiple-input codecs now describe their channel sets through a common ChannelSetLayout instead of private Layout structs and raw offsets. The format version belongs with those per-family facts, so keeping it here makes this file the odd one out.

I'll call FormatVersion(Family::Rpn), FormatVersion(Family::Vtr) and FormatVersion(Family::Vtr2) at the three check sites and delete the three local constants. I'm not adding a lookup table inside the checker, because that would just be a second copy of the numbers. Each check function already declares a kFamily constant, but I'll name the family literally at the call, to match the other per-family constants used nearby. The Comm 1 constants and the channel counts stay local for now, since they are specific to the checks. I still need to confirm that FormatVersion is declared somewhere this file can reach and that it returns exactly 129, 1 and 32. Any mismatch would change which images fail the version check.

A test should pin those three values per family. It should also check that an image with the correct version produces no format-version message, while an off-by-one version does produce one. The test helpers build images with Blank(formatVersion), so those callers should probably take the version from the same function rather than hard-coding it.